Game detection now accepts a shared-memory game only when its page keeps changing across several consecutive detection checks, not when a single check finds a filled page. Many tests still write one lap sample and call detection once, so they fail even though the simulated game is running correctly. The tests need to keep feeding fresh samples while detection runs, the way a live game would. Negative cases, such as a game that is paused or one missing its process, should still fail for their real reason and not just because the page stopped moving.

Today the detection tests follow one pattern. They start a simulator, write `lap.at(1.0)` once, and call `source.detectGame()` a single time. The parameterised shared-memory suite, the `GameStates` helper, the rFactor2 unready-page test and the benchmark-style `GameUnderTest` setup do the same. Detection now wants the page to keep moving over three tests, so one static write followed by one check can no longer pass. The child-process tests for RaceRoom and iRacing also call `detectGame()` once, right after the process shows up. Those children publish on their own at `--rate 500` and `--rate 200`, but a single check still cannot see the page move.

I want one shared helper in the test support code rather than a copy of the loop in every test. It takes the source, the simulators to feed, a start time and a pass count that defaults to 4. On each pass every given game writes `lap.at(t + 0.002 * pass)`, so the sample really changes, and then detection runs once. It returns true as soon as a pass detects a game. Passing several games matters for `EarlierGameInPriorityWins`, where Assetto Corsa and Project CARS both have to look live while priority decides. A bounded pass count keeps failures quick and predictable, unlike a timed wait. For the child-process tests I use `waitUntil` around `detectGame()`, because the child does the writing and the test only has to keep polling. `GameUnderTest` sits in another target, so it gets its own short inline loop of four passes.

Some cases need care. After `ac.stop()` the second call starts at 1.1 instead of 1.0, probably so that Project CARS does not repeat the samples it wrote just before and look frozen on the first pass. In `AssettoCorsaOnlyWhileLive`, the states off, replay and pause now get moving writes too. So a false result there means the state gate rejected the game, not a still page. In the RaceRoom test, the first two checks used to call detection without writing at all. Feeding samples now makes sure that only the missing `RRRE.exe` process, or the wrongly cased `rrre64.exe`, keeps detection false. The closing check after `r3e.stop()` stays a plain `detectGame()` that expects false, and that is still right.

The support header needs `<initializer_list>`, the gamesim header for `GameSim` and `LapMotion`, and the game source header. The helper builds its own `LapMotion` and does not rely on the fixture's `lap`. Other suites that detect a shared-memory game after a single write probably need the same treatment, so I should search for that pattern.

The tests should pin down three things. A moving page is detected within the pass budget. Priority still picks Assetto Corsa (id 3) over PCARS (id 9). State and process gates still reject the game while samples move. `OneFlagAfterADetection` must still show `getGameID()` at -1 after detaching.